The shared state keeps the study mode and panel mode as bare numbers, such as PanelMode 3 meaning examination and StudyMode 0 or 8 meaning a paper. Code everywhere compares against these magic numbers. Callers should be able to read and set the modes by name, so the meaning is clear and a stray number cannot pass for a mode.

AppState holds StudyMode and PanelMode as int16_t. The comments explain only part of their meaning: PanelMode 1 is practice with step hints, 2 is practice and 3 is examination. Windows such as FrmTm and FrmChengji test and assign these raw values directly, for example st.PanelMode == 3 and st.StudyMode == 8. I am keeping the int16_t fields themselves. Other code probably still does arithmetic on them, such as StudyMode + SetNo to pick the question slot, and the stored numbers have to stay exactly as they are.

Next to the fields I am adding typed accessors. studyMode() and panelMode() read the field through studyModeOf and panelModeOf from core/exercisemodes.h and return an optional. A number that names no mode comes back empty, so a comparison such as != Examination still behaves sensibly. The setters write codeOf(m) back into the field. The header now has to include exercisemodes.h and <optional>.

The callers then switch over to the accessors. Tests should check three things: each enum value round-trips through its setter and getter, the stored int equals the old code, and an out-of-range value reads as nullopt.